When Ferro starts and the board's db folder cannot be listed, it goes on as if nothing were wrong. Later the mail base files simply are not found, and the sysop gets no hint why. At startup Ferro should notice an unlistable db folder, log it, and tell the sysop plainly what failed.

Today FerroMain loads the config, stamps the version into Z32.DAT and goes straight to finishing any pending send. Nothing checks that the db folder, which boardDir(BoardDir::Db) points to, can actually be read. If it can't, every later lookup of a mail base file just reports "missing". That looks like an empty base rather than a folder fault. The shared FileSearch code already has boardFolderState, which tells an unreadable folder apart from one that is merely empty or missing, and fills in an error text. I'll use that instead of probing single files.

The check goes right after StampVersion, once the config has loaded and boardDir means something. Only BoardFile::Unreadable counts as a fault. A missing folder is left to the code that already handles missing files. On a fault I call ErrorLog under kModFerro and show a Critical "Ferro Error" box that includes the error text. I don't refuse the start: the run goes on, because some work may still succeed, and it returns a bool only for callers that want to know. A test should make the db folder unlistable, then confirm that one log entry and one box appear and that startup continues.